The PSGs only get anti-aliased rendering when the build has libsoxr. In that case they are rendered at four times the output rate (the `psg_oversample` option) and converted down through a resampler of their own. That is costly. It also means builds without libsoxr play raw, aliased PSG square waves even with `resample` on.

I want the PSGs rendered band-limited directly at the output rate whenever `resample` is on, with or without libsoxr. FM and PSG notes should still reach the output together, and `lead()` should report the resulting latency. The oversampling setting then has no purpose.

Today the constructor combines `options.resample` with `ChipsCanResample()`. When both hold, it gives the FM a stereo `ChipResampler` from clock / 64. When `psg_oversample` is above 1, it also renders every PSG at `rate * psg_oversample` through a mono `ChipResampler` wrapped around `MixPsgs`. Because the two converters have different latencies, the earlier one gets extra silence through `Delay()`, and `lead_` takes the larger latency. The PSG resampler sits under `VORLA_HAVE_SOXR`. A build without libsoxr therefore always renders the PSGs at the output rate with plain `Mix`.

The root problem is that the PSG's anti-aliasing is borrowed from a libsoxr resampler. A PSG's output is a sum of steps. Those steps can be band-limited directly at the output rate by a step kernel, so no intermediate rate or generic converter is needed. I'll set `band_limited_` from `options.resample` alone, without requiring libsoxr. `MixPsgs` then calls `MixBandLimited` or `Mix` per chip, and every PSG gets `SetClock(..., rate)` in both modes. Only the FM resampler stays behind `VORLA_HAVE_SOXR`, with its latency captured as `fm_latency` when it initialises successfully.

Alignment can't use `ChipResampler::Delay()` any more, because only one side is a resampler now. The PSG side's latency is `StepKernel::kDelay` when any PSG is present and band-limiting is on, and 0 otherwise. So `lead_` becomes `max(fm_latency, psg_latency)`. Each side gets a `FrameDelay` of `lead_` minus its own latency. That difference can't underflow because `lead_` is the maximum. I only build a delay for a chip that exists (`opm_clock != 0`, or `any_psg`).

In `Mix`, a new `MixHeld` renders straight into the caller's frames when the delay is zero. Otherwise it renders into `held_` and passes that through the delay. `held_` must be zeroed first, since both render paths add into their buffer rather than overwrite it, and `Pass` has to add into `frames` so the two chips still sum. I'm wrapping the FM choice between resampler and direct `opm_.Mix` into `MixFm` so both chips go through the same helper.

Other changes follow from this. `ChipResampler` loses its mono path, its `channels` argument and `Delay()`, and `latency()` becomes `ready_.size() / 2`. `ChipsOptions` drops `psg_oversample`, and its callers probably need a look. The header comment describing the conversion needs rewriting.

There are a few edge cases. When libsoxr is absent but `resample` is on, the FM runs at the output rate with zero latency while the PSGs are band-limited, so the FM is the one held back by `kDelay`. When `resample` is false, both latencies are 0, `lead_` is 0 and no delay holds anything. A file with no FM leaves `fm_delay_` at its default, and `Mix` skips it because `opm_on_` is false. A file with no PSG likewise leaves `psg_delay_` untouched.

Tests should pin down the following:
- `lead()` equals the larger of the two latencies, and is 0 with `resample` off.
- A key-on written to both chips at the same moment produces sound onsets in the same output frame.
- A PSG tone near Nyquist shows far less aliasing with `resample` on, including in a build without libsoxr.
- The output is identical whether `Mix` is called in one large block or in many small ones.